When I save a picture as PNG, the PNG options dialog only lets me pick interlaced or non-interlaced. I have no way to ask for the smallest possible file. I would rather spend a few more seconds on slower compression to get a smaller file, and the program should remember that choice between sessions like the other saving preferences. Please add a choice to the PNG options dialog that asks for the smallest file. It should start unchecked for anyone who has never set it, and saving should honour it.

Today TPNGOptions builds two radio buttons from local.PngInterlaced, plus the shared "display" checkbox. Its accept() writes only PngInterlaced and DisplayPNGOptions back into TLocalSettings. The dialog has nothing to describe compression effort. On the saving side, formatBitsFor has to learn about the choice, so its signature grows a smallestPng flag. confirmFormatOptions now has to hand the dialog main.store().

I'm storing the preference in the SettingsStore under its own key, PngSmallestFile, read and written as an integer. I'm not adding a field to TLocalSettings. Adding a field there would mean touching that record and whatever reads and writes it, and this flag is a simple persistent boolean. I'm putting two free helpers, pngSmallestFile and setPngSmallestFile, next to the dialog so the save path can read the same key without building a dialog. That matters because a user who has turned off "display PNG options" never sees the dialog, and the save still has to honour the stored choice. The read starts from 0, so a missing key means false, and the default stays the current, faster behaviour. Any nonzero value counts as true. The checkbox caption comes from the language table, INPUT_OUTPUT entry 19, so the translation files probably need that entry added. That still needs a look.

The constructor takes the store by reference and keeps it in store_. The store has to outlive the modal dialog, which holds because it runs inside confirmFormatOptions. The value is written only in accept(), so cancelling leaves the stored value unchanged. Tests should pin down three things. An absent key reads as false. A round trip through setPngSmallestFile and pngSmallestFile keeps true and false. The dialog's initial check state follows the store, and Cancel writes nothing.